Counting how many CIDR blocks an address range [start, end] needs currently works by carving the range greedily, one aligned block at a time, computing alignment and fit on every step. That is more work than needed, especially for 128-bit addresses, and it is called for ranges when sizing the tree. I want the count computed directly from the endpoints in constant work per range, returning exactly the same numbers as today for every range in every address width, including the full address space and ranges that end at the last address.

Today `cidr_blocks` loops. On each pass it finds the largest block aligned at `start` that still ends by `end`: the bound from the remaining count via `bit_width`, the bound from alignment via `trailing_zeros`, the smaller of the two, then it advances `start` past that block. It returns when the block covers the whole space or lands on `end`. The result is right, but the loop can run up to about twice the address width, and every pass does 128-bit shifts and bit counts for IPv6.

The minimal cover has a known shape. Taking `stop` as `end + 1`, `start` and `stop` agree above the highest bit where they differ; at that bit `stop` has a one and `start` a zero. Clearing the bits of `stop` below it gives a `middle` aligned to that power of two. The greedy walk climbs from `start` to `middle` with one block per one bit of `middle - start`, then descends from `middle` to `stop` with one block per one bit of `stop - middle`. So the count is two popcounts. I'll add a popcount helper that splits 128-bit values into two 64-bit halves, like the existing `bit_width` does. `trailing_zeros` then probably has no other callers; I still need to check before dropping it.

The edge cases are where `end + 1` wraps. If `end` is `kLast`, `stop` becomes zero and the formula fails, so I handle it first. With `start` zero, the whole space is one block. Otherwise, the blocks from `start` to the top of the space number the one bits of `0 - start`, the distance to the wrap. A single-address range gives `stop = start + 1`, which differs from `start` in at least one bit, so `top` is never negative. The function still assumes `start <= end`, as before.

A test should compare the new count against a plain greedy reference. For 8-bit or 16-bit address types it can cover every pair exhaustively. For 32-bit and 128-bit types it should use random pairs plus fixed cases: the full space, ranges ending at `kLast`, ranges starting at zero, single addresses, and exactly aligned power-of-two blocks, which should count as 1.